The shipped-skin preview test keeps the English language file path in a file-level helper, which is called twice per run even though only one test case uses it. The stray comment above the component-fixture template also adds nothing. I want the path kept local to the one test that needs it, with the test's behaviour and golden images unchanged, so the file stays lean.

Right now the test file has a free helper, english(), that builds the path from QV_SOURCE_DIR plus "/data/english.lng". Only MainFormAndSplashMatchTheirGoldens uses it, calling it twice in the case table (for the main-form golden and the 2x keypad golden). The skins() helper is different because the case table also calls it for main_skin and for the splash skin path, so it stays. A helper that feeds one test just spreads that test's setup across the file. I'll replace it with a local string declared next to main_skin, in the same declaration, and pass english in place of english() in both FormMain argument lists. The string is built exactly as before, so the arguments handed to the preview are byte-for-byte the same.

I'm also dropping the one-line comment above the WithComponents template. It reads as a stray fragment, and the SetUp that registers the framework components explains itself. Nothing else should reference english(), but I'll grep to confirm before building. No new test is needed. The existing golden comparisons for shipped_main.png, shipped_keypad_2x.png and shipped_splash.png already check that behaviour hasn't changed.